The command-line tool offers only the whole-track edits such as volume, pause cut, channel swap and balance. It has no way to convert a track to MP3 or back, to rewrite a WAV header with a new rate, bit depth or channel count, or to run the editor's operations. A script cannot do these things without opening the windows. The tool should gain `mp3 DATEI KBPS`, `wav DATEI.mp3` and `kopf DATEI RATE BITS KANAELE`, plus the editor's commands. The help text should describe all of them, and the usual exit codes should apply.

Today `Ausfuehren` takes the first argument as the command. On `--help`, `-h` or `hilfe` it writes the fixed `Hilfetext` with `fputs`. Otherwise it looks the command up in the `formen` table, which holds a name, an argument count and a usage line, and then dispatches to the handlers. Neither the table nor the help has any MP3, WAV-back or header command, and none of the editor's operations appear. So every such need sends a script back to the GUI.

For the conversion and header commands I keep the existing pattern. I add three rows to `formen`: `mp3` with 2 arguments, `wav` with 1 and `kopf` with 4. The existing count check and usage message then cover wrong calls with exit code 2, as they already do for the others. The work itself goes to `CliMp3`, `CliWav` and `CliKopf` in a new mp3 module. That keeps this file a dispatcher, and the lame calls and header writing live beside the MP3 code and not here. The editor commands are a larger group that the editor module owns. Listing each of them in `formen` would split their definition across two files. Instead I ask `EditorbefehlAusfuehren(a)` first. It returns an optional status, and if it has one I return it; if not, the normal lookup continues. It has to run after the help check so that `--help` stays ours. It must also never claim a command name that `formen` uses.

The help text needs the editor's commands too. I add a `%s` after the balance entry and print with `printf(Hilfetext, EditorHilfetext)`. With that change every literal `%` in `Hilfetext` now becomes a format directive. I need to check that the rest of the text has no percent sign; if it does, it has to become `%%`. The balance line says "PROZENT", written out, so that one is fine. `EditorHilfetext` must end with a newline and must follow the same two-column layout. The new help entries give the limits: KBPS 32, 64, 128, 192, 256 or 320. For `kopf`, RATE runs from 1000 to 99999, BITS is 8 or 16 and KANAELE is 1 or 2. The output name follows the input, so Track001.wav becomes Track001.mp3 and the other way round. Checking these limits is the mp3 module's job, and it must return 1 for a refused value.

Tests should pin down several things. The help output must contain the editor text at the marked place and no stray format output. Wrong argument counts for `mp3`, `wav` and `kopf` should return 2 with their usage lines. Out-of-range KBPS, rate, bits or channels should return 1. `kopf` should leave the sample bytes unchanged. An editor command should reach its own handler and not fall through to "unknown command".